The query for misses aimed at a given key matches on `s.aimed_at = ?1` but does not say the aimed-at value is non-empty. Because of that the database probably cannot use the partial index on aimed-at shots, and per-key miss lookups scan more rows than needed. These lookups should use that index while returning exactly the same rows as today.

Today kAimedAtKeySql matches shots where aimed_at equals the bound key, charged is NULL, result is 'MISS', and the shot's own position (or its key when position is empty) differs from the key. The partial index shots_aimed is probably defined with a WHERE aimed_at <> '' clause, and SQLite uses a partial index only when the query's WHERE visibly implies the index's condition. An equality against a bound parameter does not prove that, because ?1 could be the empty string. Adding an explicit "s.aimed_at <> ''" term lets the planner pick the index. I prefer this to dropping the partial condition from the index, which would bloat it with every shot that has no aim.

The semantic edge case is a caller binding an empty key. Today that could match shots with an empty aimed_at. After the change it matches nothing, which is probably right, since an empty aimed_at means no aim was recorded. The simulator now passes an empty aim for characters that are not US keys, so those misses should stay out of per-key results. I still need to confirm the real index definition matches the literal '' exactly. A test should check that an empty key returns no rows, that misses aimed at a real key still come back, and that EXPLAIN QUERY PLAN shows shots_aimed being used.